Today the game cannot run a race unattended and draw every frame without a real display. The only unattended mode is headless, which draws nothing. Users want an `--offscreen` command-line switch that runs as headless does but renders each frame offscreen at the chosen width and height. The frame pace should follow the locked frame rate. This would let rendering be tested on machines with no display.

The option table in this file lists each switch with its kind and help text. `apply_option` maps each table index to fields on `CommandLine` and `ProcessFlags`. `--demo-info` at case 52 is currently the last entry. I append a plain flag entry and give it the next index, 53. Its case sets both `cl.offscreen` and `pf.offscreen`, because process setup probably has to know about offscreen mode before the window opens. Both fields still need to exist in their structs. The help text should tell users that size comes from `--width`/`--height` and pace from `--lock-fps`, defaulting to 60.

Elsewhere, the startup code has to treat offscreen as a batch run, like headless, and open an offscreen window. The window module starts SDL's event subsystem for that back-end so that posted test messages still arrive. A test should check that `--offscreen` is accepted as a flag, takes no value, and sets both fields. It should also check that the table index lines up with case 53.